A panel catalogue load is slow, but nothing shows where the time goes. Reading the cache, downloading, parsing, building records, storing and the final pass that drops unused entries all run unmeasured. I want each phase's wall and CPU time recorded per load so slow loads can be diagnosed.

In ContentBloc::onLoad, once the lists are fetched and repo->endLoad() runs, the catalogue goes to QtConcurrent::run(dropUnused, std::move(catalogue)) and the result is awaited. That pass is real work on a pool thread and nothing times it. The repository is gaining a shared phase tally that it resets in beginLoad and hands out through phases(). The indexing step belongs in that tally as its own phase. So I take the shared_ptr before starting the job and wrap the call in a lambda. The lambda holds the pointer and opens a scoped Index span around dropUnused.

The span has to run on the worker thread, around the call itself. Timing from the coroutine side would also count the wait for the pool and the thread hop. Capturing the shared_ptr by value keeps the tally alive even if the bloc or the repository goes away mid-job. That matters because the code already re-checks self after the await.

repo can be null, so phases can be null too. The span must accept a null pointer and do nothing, as the null-default loadList parameter already relies on. The job stays in its own statement because of the GCC 12 coroutine note.

A test should check that a load with a repository records a nonzero Index entry. It should also check that a load with a null repository still returns the filtered catalogue.